The synthetic installer script that the benchmark generates is built inline in this benchmark file. Other benchmarks or tests need the same large [Files]-heavy script. The generator should live in one shared place so every consumer parses identical input and results stay comparable.

Right now MakeScript builds the text by hand. It writes a [Setup] header with AppName and AppVersion, then a [Files] section with one Source/DestDir/Components/Flags line per entry, each path carrying the index. It closes with a small [Code] section holding an empty InitializeWizard. BigScript probably caches the result for kEntries = 100000. Copying that loop into another benchmark or test would let the two copies drift, and timings would no longer describe the same input.

I'll move the generator into a shared header, filesscript.h, exposing MakeFilesScript(entries). MakeScript becomes a thin forwarder, so BigScript and the existing call sites don't change. The shared version has to produce byte-for-byte the same text as today: CRLF line endings, the same escaped backslashes, the same flags and the same trailing [Code] block. Otherwise past benchmark numbers stop being comparable. The new header and its build wiring still need checking. A quick test could compare the output for a small count, for example 2, against the literal expected string.